The function that classifies directory entries keeps its own table of directory-entry type codes next to the existing mode-based classifier. That duplicates the type mapping in two places, which can drift apart. Entries should be classified through the single mode mapping, with results unchanged.

Right now `typeOfEntry` switches on the `d_type` byte from the listing, naming each of `DT_REG`, `DT_DIR`, `DT_LNK`, `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK` by hand and mapping it to an `fs::file_type`. Anything else breaks out of the switch and falls through to an `fstatat` with `AT_SYMLINK_NOFOLLOW`, whose `st_mode` goes to `typeOfMode`. So the same kind-to-type knowledge lives in both the switch and `typeOfMode`. I'd rather convert the listing's type with `DTTOIF` and hand it to `typeOfMode`, so there is only one mapping.

One difference needs care. The switch also sent unrecognised non-`DT_UNKNOWN` values to `fstatat`. With a check only for `DT_UNKNOWN`, such a value instead gets whatever `typeOfMode` returns for an unknown mode, so its fallback should be checked. `DTTOIF` is a BSD/glibc macro, so I should confirm it exists on every platform we build for. Tests should cover each listed type plus the `DT_UNKNOWN` path that stats the entry without following symlinks.